Opening a database home through the base holder has two problems. First, if a database build was interrupted while moving its files into place, the holder can load a mix of old and new files unless every caller remembers to finish the build beforehand. Second, read-only tools such as walk and games open the position base writable, so merely looking at a home can rewrite or create files. Loading a home should always finish or clean up interrupted builds before reading anything, and a holder used only for looking should leave the home byte-identical.

Today SetPositionDir always calls SetReadOnly(false) on the new TPositionBase, whoever owns the holder. Nothing in ApplyStartDirs or ApplyOptionsDirs deals with interrupted builds. The tools call FinishInterruptedBuilds(home) themselves before ApplyStartDirs, and any other caller that skips that step can read a half-moved home. The fix belongs in the holder, not in each caller.

The holder only knows directory lists, not the home. The database folders (vars, index, net, sub) sit directly under the home, so I take each entry of those lists, strip trailing slashes and use the parent path. Stripping matters because the parent of "x/" would be "x" itself. I keep the size check above 1 so that a lone "/" survives. I collect the parents in a set so each home is finished once, skip empty parents, and call FinishInterruptedBuilds on each. This runs first in both ApplyStartDirs and ApplyOptionsDirs, before any Set*Dir call loads files. Finishing a build renames files, so it is a write even for a read-only holder. I accept that, because leaving the home half-moved is worse. The tool callers' own FinishInterruptedBuilds calls become redundant but are harmless.

For looking, I add a readOnly_ flag with SetReadOnly and ReadOnly accessors on the holder. It must be set before the folders are applied, and SetPositionDir passes it to the position base. The walk and games tools set it. Tests should pin down two things. A holder with read-only set and pointed at an interrupted home ends with the joseki net loaded and no ".build" folder left. Walk and games leave every file of the home byte-identical, both with and without a position base present.